The windowless command line can draw a WAV second into a picture strip, render strips back into sound, and turn a strip into a wavetable. What it cannot do is let someone hear the instrument that a strip's ten cycles make. Playing a MIDI file on that instrument from a script is wanted, with the result written as a stereo WAV. The usage would be `--play SONG.mid --with PICTURES.png -o OUT.wav`, plus an optional rate and a position among the ten pictures. That makes it possible to audition and test the instrument without opening a window or a sound device.

Today the conversions file has Draw, Render and Wavetable. Wavetable reads a strip, walks PicturesOfStrip, and for each picture calls DrawnCycle and then StretchCycle to get a WavetableFrame, whose samples it writes out. The instrument needs exactly those ten frames, but as frames rather than flattened samples. So I pull that loop out into CyclesOfStrip and have Wavetable use it. Both paths then build cycles the same way, and the header's promise that a conversion gives what the instrument gives holds by construction.

Play reads the song with midifile::ReadSongFile at line.rate and checks length first. I add a short tail so released notes fade out instead of stopping on a step. A 16-bit stereo WAV header counts at most (0xFFFFFFFF − 36)/4 frames, so I refuse any song whose endFrame exceeds that limit minus the tail. The message names the file and the rate. I do this before reading the strip, so an impossible song fails cheaply. The engine is heap-allocated with make_unique, probably because it is large. It gets the tables that TableBuilder builds from the cycles, plus the position from the command line.

MIDI files may end with notes still held. So after the song's events, I append All Notes Off (controller 123) on all sixteen channels at endFrame. The tail then gives those notes their release.

Delivering events is the delicate part. The engine takes events through its user-interface EventQueue, which has a fixed kCapacity, and a block applies every queued event before its end. I could push everything up front, but the queue would overflow. I could render frame by frame, but that is far too slow. Instead I keep two indices: pushed, and applied. Applied advances past events whose frame is before now. Then I top up the queue to capacity and render up to the smaller of now plus 4096 frames, the total length, and the frame of the first event not yet pushed. That last bound is clamped to at least now + 1 so the loop always advances. The edge case is a queue full of events that all fall on the current frame. A one-frame block then goes ahead, and the leftovers land one frame late. I accept that and document it in a comment. Samples are rounded, clamped to the int16 range, and written as each block completes. The header goes first with the frame count, and CloseWaveFile reports any write error.

Elsewhere, CommandLine gains the Play action, a pictures path from --with, and a position defaulting to 1.0. Play defaults to 48000 Hz when --rate is absent. Play accepts only --rate, --with and --position, and it fails without --with. The usage comments and the "one of … at a time" message gain --play, and main routes Play to RunConversion. RunConversion needs the new case. The rest of the --with and --position parsing, such as range-checking position to 1.0–10.0, probably needs a look on the parser side.

Tests should cover several things. A short MIDI file should produce a WAV of exactly endFrame plus round(0.1 × rate) frames at 48000 Hz by default. A held note should decay in the tail rather than sound to the end. A file with more simultaneous events than kCapacity should still play every note. A missing --with should be a usage error, and an unreadable song or strip should give the reader's error text and a non-zero exit. Wavetable output should be byte-identical to what it was before the extraction.